Loading a regedit file and saving it again rewrites the whole file. Comments disappear, spacing and key spelling are normalised, CRLF becomes LF, and UTF-16LE exports from regedit are not kept as UTF-16LE. Text that is not UTF-8, such as a Latin-1 name, may not survive either. An untouched file should come back byte for byte. Edited, added or deleted entries should be written in the file's own encoding and line ends, and nothing else should move.

Deletions followed by re-creation need to behave as regedit does. Absurdly deep key paths must be refused cleanly. Loading a missing file, a folder or a FIFO should give a clear message and should not hang. Saving through a symbolic link must keep the link and the target's permissions.

Today WriteKey walks the tree recursively. It emits "[path]\n" for every key, then one ValueLine per value, then a blank line, and WrappedHex breaks long hex with a hard-coded "\\\n". Nothing about the source text survives a load. Comments, odd spacing such as "   @ = \"default\"  ", lowercase hive names, CRLF and a UTF-8 BOM are all lost. Reading goes through fstream and stringstream, and there is no sign of UTF-16LE being kept. FindSubkey is a linear scan, and with the default destructor a very deep chain is freed by recursion.

I want each key and value to carry the text it was read from: the lines before it (comments, blanks) and its own lines. When a value is unchanged, that text is written verbatim. When a key or value is new or changed, it is written afresh with the line end detected from the file, and the line end is threaded through ValueLine and WrappedHex. The whole output is encoded back into the file's encoding: plain UTF-8, UTF-8 with a BOM, or UTF-16LE with FF FE. Setting a value to the bytes it already holds must not drop its stored text.

Keys that exist only as parents of named keys should not gain a header on save, unless they later acquire values or lose their children. Bytes that are not valid UTF-8 must pass through untouched. So must a final line without a line end, and trailing blanks after the header. Re-encoding them would break the round trip.

Regedit's deletion order needs care. A value deleted and then set again, even with a different case ("again" and then "AGAIN"), is a new value, placed last in the key. "[-X]", "[X]", "[-X]" leaves no X behind. Keeping a folded-name position map next to the subkeys and values, together with an erase that shifts positions down, gives fast lookup and keeps insertion order.

Depth needs a hard limit. A key may be at most 512 levels deep, counting the hive, and both creation and deletion headers beyond that fail with "line N: key nested deeper than 512 levels". The writer still recurses, but only as deep as a legal key. A two-megabyte header of "\k" must be rejected without recursing, and the discarded partial store must also be freed without recursing. That means the destructor has to release keys from an explicit stack rather than rely on nested unique_ptr destruction.

For files, I check with stat before reading. A missing file reports "cannot be read: No such file or directory", a directory reports "is a folder, not a registry file", and anything else that is not regular reports "is not a regular file". The FIFO check must happen before any open that would block. Saving probably goes through the shared file replacement helper. It has to resolve a symlink and write the target, keeping the target's mode, so that the link itself is not replaced.

The tests should cover a round trip of a hand-written file in all three encodings, then a no-op SetValue and then a changed value plus a new key, compared against the exact expected bytes. They should also cover a Latin-1 file with variants of the header and trailing text, the deletion ordering, a 512-level tree that loads back, the over-deep cases in the malformed table (printing only a prefix of the body), the three load refusals, and a save through a symlink to a 0600 target.